The test-support code can only turn a whole run of UTF-16 units into UTF-8. Test code that decodes other encodings, such as the Windows-1252 mapping in the oracle, has one code point at a time and no shared way to append it as UTF-8, so it would need its own encoder. A single reusable way to append one code point, giving the same bytes as today, is wanted.

Right now utf8OfUnits joins valid surrogate pairs into one code point and then encodes it inline. ASCII is written directly. Anything else gets a tail count of 1, 2 or 3 from the 0x800 and 0x10000 thresholds, a lead byte built from (0xFF00 >> (tail + 1)) & 0xFF, and continuation bytes in a loop. That works out to 0xC0, 0xE0 and 0xF0, but it is hard to read and it is stuck inside the loop. The oracle file probably needs the same encoding for single code points, for example the results of cp1252.

I will move the encoding into a standalone inline function that takes the output string and an unsigned long code point, and have utf8OfUnits call it. I am writing the lead bytes as explicit branches instead of keeping the shift trick, because a shared helper should be easy to check. The output has to stay byte-for-byte the same. A lone surrogate still takes the three-byte generalized form, since it falls under 0x10000. Input from UTF-16 never goes above 0x10FFFF, so the four-byte branch stays within range. In the oracle file I add using-declarations for both helpers and drop the test_support:: qualifiers at the call sites.

Tests should pin down the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, a lone high surrogate and a lone low surrogate, and a valid pair. utf8OfUnits should give the same results as before.